Today the PDF writer can only print a laid-out Document. Anything else the program wants to save as PDF has to repeat the PDF/A-1b setup: Letter paper, metadata, and replacing the file only once it is complete. Otherwise it bypasses those guarantees. Every PDF the program writes should go through one path with the same filing-ready output and the same failure behaviour. Also, a writer that produces no bytes should count as a failure.

Right now writePdf takes a Document and does everything in one place. It opens a QBuffer, sets up the PDF writer with the page layout, title and creator, then calls paintDocument with pageDone and the scale factors. After that it runs completePdfMetadata with the author and saves the result through QSaveFile. All of that setup and the save step is tied to paintDocument, so callers that draw their own pages can't reuse it. I'd rather make the painting step a parameter than add more Document-specific overloads or copy the setup elsewhere. The new core writePdf will take a path, the PdfOptions and a callable that paints onto the QPagedPaintDevice and returns false with an error. The existing Document overload then becomes a thin wrapper. It passes a lambda that calls paintDocument with pageDone, options.scaleX and options.scaleY, so its behaviour stays the same.

Since the painter is arbitrary now, it could return true without drawing anything. If the buffer comes back empty, I'll report the same "cannot be written" failure before touching metadata or the file, so no earlier file gets replaced with junk. A failed paint still overwrites whatever error it gave with that failure message, same as today. The header needs the new declaration and comments. Tests should cover three cases. A custom painter should produce a PDF carrying title and author. A painter returning false should leave an existing file unchanged. A painter that returns true but never draws anything should also leave the file unchanged; whether such output is really empty still needs a check.